The main window's title never says which script is being worked on, and the status bar does not follow the active window either. With several scripts open, or with unsaved changes pending, the player cannot tell from the title bar what is in front or whether it needs saving. The title should name the active script and mark unsaved changes, as in "pull.txt* - Zandrel". When a script window is maximised, Qt already adds its name to the title, so it must not appear twice. Separately, a window layout saved on a larger or differently scaled screen can reopen partly off-screen, sometimes with its title bar out of reach. It should come back fitted to the current screen.

Today the main window only forwards subWindowActivated to the edit menu. Nothing updates its own title or the status label when the active script changes, is edited, or is saved under a new name. ScriptArea is about to gain a scriptTitleChanged signal, fed by each ScriptWindow's titleChanged and by QMdiSubWindow::windowStateChanged. I'll connect that signal and subWindowActivated to a single slot, showActiveScript, that rebuilds the title from activeScriptWindow(). The wording belongs in ScriptTitle::mainWindowTitle and statusText, so this file only decides what to pass in. The tricky case is a maximised sub-window. QMdiArea then adds the sub-window's title to the top-level title by itself, so if I add it too the name shows twice. In that case I pass an empty name and no changed flag, which leaves the program name alone. That is also why the window-state change has to re-trigger the slot. With no script active, the title falls back to the bare name and I leave the status label as it is rather than clearing it. That choice may be worth revisiting.

For restoreWindowLayout, restoreGeometry happily puts a window wherever it last was, even when that spot is now beyond the screen. After restoreState, if this isn't a first start and the window is neither maximised nor full screen, I'll fit the frame geometry into the available geometry using WindowPlacement::fitted. I use the frame rather than the client geometry so the title bar counts and stays reachable. If the fit differs, I shrink the client size by the same amount the frame shrank and move the window to the fitted top-left. The rest of fitted's behaviour needs checking in WindowPlacement.

Tests should pin down that the main title reads like "New File 2 - Zandrel" for the active unsaved window, and like "pull.txt* - Zandrel" once an opened script has been edited. They should also check that closing a window frees its number. A maximised window should leave the title as the program name alone.